When a device library crashes the process, or ends a thread in it, the report often cannot name the library. It names one only when the fault address or the thread's start address lies inside it. A fault in system or runtime code that a library called, or on a thread that the runtime started, is left unattributed. The report should still point at the device library that is on the stack.

Today `RecordAndEnd` stores the exception code, the fault address and `CurrentThreadStart()`, then terminates. `NoteExitingThread` stores the thread start, the thread id and a seen flag. Both miss the common case where the library is a caller and not the fault site or thread entry, such as a bad pointer handed to a CRT routine. I want both records to also carry a return address found on the current stack that falls in a device library, stored as `stackAddress`. That means a new field in the shared fault and exit records, and the reporting side needs a look so it uses that field when the other two say nothing. I will not do a proper stack walk through DbgHelp from inside an exception filter in a broken process. A bounded scan of raw stack words, each checked with `IsInDeviceLibrary`, is cheaper and touches nothing outside the library images. `IsInDeviceLibrary` now also counts freed entries, since a library may keep itself mapped, and it returns at once when no library was ever added.

I also swap the bare `SetErrorMode` call for the shared quiet-reporting helper. That keeps the crash capture and the child-process code on one definition of "no fault dialogue". Tests should check four things. A fault in code called from a library records a stack address inside that library. A thread exiting with a library frame records one too. An empty table yields zero. A freed but still-mapped library still matches.